The window-view interface declares a `screen()` accessor for the window's screen metrics. The Qt widgets that implement it probably also inherit `QWidget::screen()`, and the interface's method hides Qt's. Every caller that wants the Qt screen must write `QWidget::screen()` explicitly. Give the accessor a distinct name so `screen()` on these widgets means Qt's again.

The abstract view declares a pure virtual `screen()` that returns `ScreenMetrics`. The test double overrides it. `OutputWindow` calls `view_->screen()` in three places: `mnuManual_Click`, `subGrootForm` and `subPicboxVergroot`. From there it reads twips per pixel, the screen area and pixel conversions. In the tests, the output window, the info window and the controls panel all have to be called as `QWidget::screen()` to reach Qt's `QScreen`. That suggests the concrete widgets inherit both the view interface and `QWidget`. Their `screen()` then shadows Qt's. The qualification is easy to forget and reads oddly. I could add a using-declaration or an overload in each widget instead. But the two methods return different types and have the same signature, so they cannot share a name cleanly. Renaming the interface method to `screenMetrics` removes the clash at its source.

The rename has to reach the interface, every override (the test double and probably the Qt implementation), and the three call sites here. The call sites keep doing exactly the same arithmetic. After that, the tests can call plain `screen()`. Whether the dropped qualifier still compiles, and still reaches Qt's screen, is what checks that the hiding is gone.